The body of the lambda passed to runAndHide in frmxgzh::yunx is indented one level too deep, and its closing brace sits out of line. The same misalignment appears in the other load forms' yunx handlers. The lambda bodies should follow the project's usual indentation so the forms read consistently and future diffs stay clean. Behaviour must not change.

Right now yunx calls runAndHide with a lambda. The lambda's body sits eight spaces deeper than the runAndHide line, and the closing "});" is indented four spaces deeper than the call, not in line with it. The code itself is correct: it picks gamma0 from the opt3 and opt2 buttons as 0.9, 1.0 or 1.1, builds the ActionInput, computes the combinations, fills txtud, txtfd and txtqd, and writes the report. The trouble is layout only. It probably comes from a formatter setting or hand editing that pushed lambda bodies an extra step in.

I am re-indenting the body one level under the call and putting "});" back in line with runAndHide. I am not touching any tokens, so there is nothing new to test. A build and a quick look at each form's output should confirm nothing changed. The frmxgwj, frmhzzh and frmwjjl handlers get the same treatment, so every form matches.